Several sources in the logfile conversion and storage code no longer match the project's formatter style. Some function signatures and expressions run past the column limit, and a few lines are wrapped differently from what the formatter produces. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour. This keeps diffs clean and stops formatting noise from showing up in unrelated edits.

In this file, three lines run past the column limit. The signatures of ConvertEventLog_byPath and ConvertEventLog_byDateNum each sit on one long line, and so does the std::any_of call with its starts_with lambda inside ConvertCOMLog_Path. The other files have the same drift: long declarations in the store header, the StoreData and LoadData signatures, a call inside an ASSERT_TRUE in a test, and Logfiles_RunForAllLogfiles. There are also the reverse cases. is_track_filename is short enough to fit on one line, and the LOGFILE_GROUP_ORDER table is padded with more spaces than the formatter's alignment gives. All of this points to code that was edited by hand rather than passed through the formatter.

I plan to run the formatter with the existing configuration instead of wrapping lines by hand. That gives the canonical result: parameters broken and aligned under the opening parenthesis, and the any_of expression moved onto a continuation line after the assignment. Hand edits would likely drift again. Raising the column limit would touch far more code than needed. Because only whitespace and line breaks change, behaviour stays the same. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.